The memo tests each carry their own copy of the helper that writes a binary value through a BLOB descriptor, under different names, plus a local line-table edit helper. A new peer-reader test over rewritten, appended and BLOB values needs both helpers too. Put them in one shared place.

Today the format tests define a free `WriteBlob` and an `Edit` that writes one line with `kNoLineEnd`. The ops tests have an identical `WriteRaw`, and the pack fixture has a static `WriteRaw`. The ops tests also build a line table inline for one `EditMemoLines` call. The peer test I want to add grows, shrinks, drops and re-adds values and writes BLOBs, so it would become a fourth copy. Since every one of these suites already derives from `MemoTest`, the shared test header holding that fixture is the natural home. I make the helpers `inline` functions there, because they are defined in a header that several test files include.

I rename `Edit` to `EditTo` so that it does not read like `EditMemo`. Its comment should state the edge case plainly: empty text leaves the table empty, so the result is no value. That is the path the peer test uses to drop value 5. After that, every call site switches to `WriteBlob` and `EditTo`, and the local copies are deleted.